The image object cannot build multi-page TIFF files. There is no way to collect the current image as pages, to clear that collection, or to delete or insert pages in an existing TIFF file, and writing TIFF output does not exist. Users need AddToTIF, ClearTIF, DeleteTIF and InsertTIF, and TIFF saves should write all collected pages.

Right now TManage::Initialize creates the owned objects: the image bitmap, file info (IPTC), EXIF, the brush bitmap, the ICC profile and the rest. The destructor resets them. Nothing holds a set of TIFF pages, so the new AddToTIF entry point has no place to add to. The TIFF codec can also only read, load and probe, and it has no writer. I'll give TManage an owned TTIFList named FTIFList. Initialize creates it right after bmpBrush, and I'll update the ordering comment to list it between the brush pattern and the ICC profile. The destructor resets it next to bmpBrush. To do that this file needs to include the tif_image header, because the class header only forward-declares TTIFList and TTIFImage.

Keeping the list as a member, rather than building it each time a write happens, is what lets pages pile up across calls until ClearTIF empties it. Most of the work lives in a separate TIFF page source file. There EncodeTIFPage turns the current image into one page, and in the TIFF codec WriteTiff saves the list when it has any pages, otherwise the single current image. Tests should check that two AddToTIF calls produce a two-page save, that ClearTIF brings saves back to one page, and that AddToTIF with no image adds nothing.